A multicast group has no way to ask for a larger socket receive buffer or to learn what the kernel actually granted. A receiver can then drop datagrams when a whole message arrives at once. Benchmarks comparing against plain UDP also cannot use the same buffers. Callers need to request a size and see the real result.

Today zeMulticastGroup opens its socket and only uses it in send and receive, each guarded by the _users use count and the _open flag. Nothing lets a caller size SO_RCVBUF. The kernel caps any request at net.core.rmem_max, so the setter has to report what was granted, not echo the request. I will have it set the option through the existing setInt helper and then read the value back with the getter. Linux reports twice the granted size through getsockopt because the other half is bookkeeping, so the getter halves it.

Both calls enter _users like send and receive do, so close waits for them, and both return 0 when the group is not open. A failed getsockopt also returns 0. The getter is const, so _users becomes mutable. A test should check that the value returned grows with the request, stays within rmem_max, and is 0 after close.